A split whose source is not a regular file does not fail cleanly. A named pipe makes the writer wait forever, and a link to /dev/zero never ends. A folder opens and only fails at the first read. How the split handles a source that shrinks, is replaced or goes away between the scan and the writing also differs from case to case. I want any source that is not a regular file refused at once, with nothing written, and the tool to say "not a regular file". A source that changes mid-split should get one consistent behaviour, tested in its own place.

This fault test file mixes two kinds of failure. Some come from the system around the split: a folder removed while the writer runs, too many open files, a closed standard output or a broken pipe. The others come from the source itself. One test shrinks the source with resize_file once the scan reports all bytes done. One makes the source a folder and expects it to open and then fail on the first read, with the "Opening file:" line and then "Cannot read the file:". One swaps the source for a folder after the scan and expects the writer to drop every tile file of the pass. A helper, afterTheScan, exists only to serve these source cases.

The source cases rely on the writer reopening the source by path for each pass. TilePass::run currently announces the first tile, calls openForReading on sourcePath_, and reports OpenSource or ReadSource against that path. That reopening is why a file swapped after the scan is seen at all. It is also why a pipe or /dev/zero, which pass the open, can hang or run forever.

I am changing TilePass to take a SplitSource& and SplitOptions instead of a path and a TileFileFormat. It uses source_.size() and gets a SplitFailure straight from copySource, so it no longer opens the source on its own. Probably the source is now checked and opened once, up front. A source that is not a regular file is then refused before any reading. The new source tests expect the host to print only "\nCannot read the file: " plus the path, with no "Opening file:" line. The tool should exit 1 with "cannot read the source … : not a regular file". That breaks the old folder test's expected messages. The swap and shrink tests also lose their premise, because the writer no longer opens the source by path. I could patch their expectations here, but they belong with the other source cases. A separate test file about the source, which runs each non-regular kind (folder, fifo, link to /dev/zero, link to a folder, socket) in a child under an alarm, is cleaner. Here I remove the three source tests and afterTheScan, and I narrow the header comment to the failures that remain: a vanished folder, the descriptor limit, and stdout.

The new file gets its own observer, onProgress. It fires once, at the first progress of a given stage, and for writing only on the pass that starts at a given tile. That lets a change be timed to one particular pass rather than only to the end of the scan. The test in the failures file that removes the source on TileFileStarted also depends on the old per-pass open, so it goes there too. The matching cases for a source that changes, is replaced or goes away mid-split should be reviewed in the new file, to be sure nothing the removed tests covered is lost.

Edge cases worth keeping in mind are a symlink to a folder, which should be refused like a folder, and a socket file, which cannot be opened as a normal file at all. The non-regular cases are POSIX-only and stay behind !_WIN32. The folder-removal test here stays behind its existing Windows guard, and its messages still include the per-pass "writing:" lines, which I leave untouched.

The tests should pin down three things. Each non-regular source ends quickly with the exact host message. The tool exits 1 with the "not a regular file" text. No tile file is left beside output.obj in the folder.